The updater needs a public key to check downloaded packages, but the app configuration offers none, so update checks cannot verify anything. The configuration should carry a built-in key by default, and the ORVALE_UPDATE_PUBKEY environment variable should be able to replace it, for example for test servers.

Right now load_app_config reads each host through origin(), which takes an environment value or a compiled-in default and adds a scheme. It copies ORVALE_CA_FILE straight across when the variable is set. Nothing supplies a key for the update code. I plan to add an update_key field and fill it from ORVALE_UPDATE_PUBKEY, falling back to ORVALE_DEFAULT_UPDATE_PUBKEY. The key is not an address, so origin() does not fit. I also will not copy it the way ca_file is copied, because an empty value has to fall back to the default. Otherwise every check would fail to parse the key.

The loader does not validate the key. set_up_updater parses it and returns the error. The existing table test builds AppConfig with aggregate initializers, so each one needs the new member. A separate test should pin down four things: the built-in key parses as a minisign key, its text is 152 characters, an empty override falls back to it, and a non-empty override is passed through unchanged.